The test helpers fill new records by writing straight into the project image's edit buffers and then calling append with a table tag. A dialog does not work that way. It takes the prepared buffer, changes its own copy, and hands that record to the document. The prompter interface has also changed: message now takes a severity. Because of this, the fixtures no longer match how the program really adds records, and they cannot check which severity a warning was given. The helpers should add records the way the program does, and the recording prompter should keep each message's severity so tests can check it.

Right now RecordingPrompter overrides message(const std::string&) and only pushes the text into messages. The prompter now declares message with a Severity argument. The table-full warning in appendEntity, for example, passes Severity::Warning. So the old override no longer overrides anything and the fixture probably does not compile. I will give it the two-argument signature and store the severity in a parallel severities vector next to messages. That lets a test check both what was said and how serious it was, with matching indices.

The TestProject helpers, addClass, addSubject, addRoom, addTeacher and addLesson, all do the same thing. They call the matching prepareNew* and then write through project.edit() into classBuffer, subjectBuffer, roomBuffer, teacherBuffer or lessonBuffer. After that they call append(Table::X) and return the table's nextId from image() on success. That reaches past the document's typed operations into the raw image. The school builder already reads a typed copy with buffer<TFan>() and appends that record, and the new placement test does the same. The fixtures should follow the same path, so tests exercise what a dialog exercises. I will have each helper copy the prepared buffer by value through buffer<T>(), fill in the name, short name, shift or daily maximum, or the lesson fields, and pass the record to append(record).

I could keep append(Table) and only fix the prompter. But then the helpers would still mutate the image through edit(), which bypasses whatever append(record) does to the buffer before the append. It would also leave the fixtures on a path no caller in the program uses. I prefer not to let the test code depend on edit() for adding records at all.

In addLesson, the local must become a TDars value instead of a reference into lessonBuffer. The room loops write into l.rooms1 and l.rooms2 along with the counts, and that still works on the copy. The copy is only useful because append receives it. If I forget to pass l, the lesson would be appended from a stale buffer. The return value stays the same: image().xNextId when append succeeds, 0 otherwise. When a table is full, append fails and the helper returns 0, and the prompter now records the warning with its severity. I assume buffer<T>() returns a copy taken after prepareNew*. I should check that prepareNew* still sets the fresh id and default grid in the buffer, so the copy carries them.

Tests should pin down a few things. Each helper should return the new id, and the record should land in the next slot. Overfilling a table should return 0 and record one message with Severity::Warning in severities. A two-group lesson built with addLesson should keep its second teacher, its second subject and its room lists after the append.